The engine test rig can only step the engine tick by tick, so the stress tests start and stop the worker thread by hand. New tests need to run the worker as a parked, wakeable thread and stop it cleanly even while it is idle.

Right now EngineRig holds the input system, the event queue, the hooks, the engine and a running flag, and tests drive it one tick at a time. The period test spawns its own std::thread around engine.run(running), then clears the flag and joins. That is fine while the worker polls on a deadline. But the new tests need an idle worker that parks on its queue, and a parked worker will not notice the flag dropping. So stopping it has to clear running and also call events.wake() before the join, or the join can hang.

I'd rather put this in the rig once than repeat it in every test. The rig gets a worker thread member, startWorker, and stopWorker. stopWorker does nothing unless the thread is joinable. The destructor calls it, so a test that fails early still leaves no running thread behind. The period test then switches to these helpers. Tests that rely on this behaviour: an idle worker does not tick, an event is answered at once, a stop is answered while parked, and events that land just before the worker parks still reach it.